The C++ sources are formatted inconsistently from file to file. Initializer lists, wrapped boolean conditions, switch case indentation and braced initializers each appear in more than one style. I want the whole tree brought to one consistent style so that diffs stay clean and reviews focus on real changes.

This test file is one of many touched by a project-wide reformat. In the call to print() inside printedJobBecomesPricedRow, the argument list breaks right after the first argument, and the braced list of lp options continues on its own indented lines. The new style keeps the opening brace on the same line as the first argument. It packs the QStringList items after it and aligns continuation lines under the first element. The call's behaviour does not change. The same user flag, the same three -o options and their order, the job > 0 check and the waitForJobs verification all stay as they are.

I am applying the same rules everywhere rather than hand-tuning this one call. Those rules are leading-comma constructor initializers, trailing || and && at line ends, indented case labels, spaces inside braced initializers and trailing comment alignment. Being consistent is the point. No new test is needed, because this is whitespace only. The existing suite should build and pass unchanged, which confirms nothing semantic moved.